Any POST body up to the full 32 MiB limit is parsed into a JSON tree before the sender is trusted, however deeply it nests. The small /pair, /pair-code and /shutdown bodies should be capped far lower, and excessive nesting refused, so untrusted senders cannot make the server build large or deep trees.

Today parse_body refuses only a missing body, an empty one, or one over MAX_BODY (33554432 bytes). Otherwise it hands the text straight to json::parse, and Handler::post does this first for every POST, before credentials or the control token are looked at. An unpaired sender can therefore send a /pair body of nearly 32 MiB, or a million levels of brackets, and the server builds the whole tree. One blanket size cap cannot solve this: /sync legitimately needs MAX_BODY, while /pair, /pair-code and /shutdown carry a few short members.

I'll add two bounds in this header. MAX_DEPTH is 64, well above the three levels a sync body uses. MAX_SMALL_BODY is 64 KiB and applies to the three small paths. A per-target body_limit picks the cap. A streaming check then refuses bodies that are over the cap, that are not an object, or that nest too deep, and it keeps no tree. post runs only that check up front. It builds a tree for /shutdown and /pair in their own branches, and for /sync only after auth, probably. Tests should pin exact boundaries: nesting at MAX_DEPTH unpaired gets 401 and one deeper gets 400; small bodies at the cap pass and one byte over gets 400; a /sync body of exactly MAX_BODY still returns 200 when paired; a flat MAX_BODY array from an unpaired sender gets 401; and /shutdown with the token still works at the cap.